The test suites still exercise helpers that the application itself no longer relies on, such as the hive list's `LastSaveSucceeded` query and several similar accessors in other units. Keeping them tested keeps them alive as public surface. That surface has to be maintained and ported, yet it gives no value to the program. The tests should cover only the behaviour the application really depends on, so these leftover helpers can go away cleanly.

The hive list tests check `LastSaveSucceeded()` in three places. After a two-hive save it is expected true. In the selected-hives test it is expected false, even though `HasFailedItems()` is also false there. That shows the two queries do not mean the same thing: only the failed-items check follows the "unselected hives and the service account's do not count" rule. In the free-space test it guards the `ReplaceSelected` call that follows. I want to drop the accessor as part of pruning unused API, alongside the other tests being trimmed: `HasDrive`, `HasInterface`, `CheckPlugFolder`, `OpenNamedMutexW`, `HoldsInstanceMutex`, `SendAgentNotice` and the rest. Before removing it from the class, I still need to confirm nothing outside the tests calls it.

In the first two tests the remaining expectations already pin the outcome: the event sequence, `GetSavedCount()`, `HasFailedItems()` and the written files. So I can simply delete those lines. The free-space test needs a replacement guard, because `ReplaceSelected` only makes sense after a clean save. `ASSERT_FALSE(list.HasFailedItems())`, keeping `LastError()` as the message, is the closest query the class keeps. It is somewhat different from the old check, since it ignores unselected hives. For that test I expect the selected hives to be the ones that matter, so the guard should still be meaningful. The reboot expectation after it stays as it is.